When a USB handset is plugged in, its sound device often appears in the sound server some time after the handset itself. If a messenger is already attached by then, the handset's audio never gets routed to Skype or QQ. The late-arriving device should be set up just as an attach would set it up.

Today SetupUsbAudio only runs when a messenger attaches. At that point it finds whatever USB audio devices are listed and points the messengers' output and Skype's input at them. The wave device list follows the sound server through followChanges on the event loop, but nobody is told when the list changes. So a "USB Audio Device" that shows up after the attach goes unused. The fix is to have the device list report changes and to have the phone controller react by running SetupUsbAudio again. It should only do that when presence_ is 0 and Skype or QQ is attached, the same gate an attach implies. With no messenger attached, a later attach already handles setup.

The callback has to be wired through makeAlsaWaveDevices in Application. The first reading of the device list must not count as a change. The sound server test should pin that down, along with at least one notification once a new sink appears. The controller test should show that changes before the handset or before a messenger do nothing. After attach, adding the USB output and input should produce the skype and qq output commands and the skype input command.